When the INI file builds section and key lines, it creates several temporary strings for each line: "key=value" pairs in ReadSectionValues and WriteString, and "[section]" headers. Reading or writing many keys produces many small allocations. Each line should be built with a single allocation, and the text produced must stay exactly the same.

Today ReadSectionValues turns each parsed key and value into std::string copies and concatenates them with "=". WriteString does the same when it replaces an existing line, when it builds a new line, and when it makes the "[section]" header for a missing section. Each of these expressions copies each string_view into its own std::string, and every operator+ may grow the result again. For a file with many keys this is avoidable churn. A small helper in the anonymous namespace fixes it: it takes three string_views, reserves the total size, and appends them in order. I prefer a three-piece helper to a general variadic join because every call site here is exactly "a, separator, b" or "open, name, close".

The output must not change: the same key, "=", and value bytes, including empty keys or values, and the header still written as "[" + section + "]". The existing line still keeps its parsed key, so its original spelling stays. Tests should check that ReadSectionValues returns identical "k=v" entries, and that WriteString updates an existing key, adds a new one, and creates a new section with the exact expected lines.